The helper header breaks the project's formatting rules in two places. A one-line function body is written on a single line, and a template declaration is split across two lines. It should match the house style so an automatic format check passes and future edits produce clean, minimal diffs.

Right now isYes has its whole body on one line. The project's other functions probably put the brace on its own line, because Allman style is what the surrounding code suggests. The CurrencyMap template does the opposite: "template <typename Record>" sits on its own line above "class CurrencyMap". The formatter configuration probably wants short functions expanded and template heads kept on the class line, so both spots get flagged. I'll rewrite them the way the formatter would output them, not just change one by hand, so that running the tool afterwards leaves no diff.

Nothing about behaviour changes. isYes still returns true only when the text is non-null and starts with 'Y', and CurrencyMap keeps its members and interface. No test logic is needed beyond the existing build and the format check coming out clean. Other headers may have the same issues and are probably worth running through the formatter too.